Image decoding only refuses images whose total pixel count is too large. A file whose header declares a very wide or very tall but thin image still gets decoded and allocated. When a Qt reader cannot report a size at all, the image is decoded anyway with no check. Images that are too long on any one side should be refused too. So should images whose size cannot be read from the header. That way no oversized allocation happens before anything is checked.

Right now DecodeWithQt asks the QImageReader for its header size. It bails out only when that size is valid and width times height exceeds kMaxImagePixels. An invalid size skips the check, and reader.read() goes ahead. DecodeJpeg does its own pixel-product check after jpeg_read_header, and it also rejects a width or height of zero. Neither path limits a single side. Both spell out the product test separately. I want one helper, FitsTheBounds, taking long long width and height. The JPEG dimensions are unsigned, so the product has to be computed in 64 bits. The helper checks each side against a new kMaxImageSide in the header and the product against kMaxImagePixels. Both decoders call it. The Qt path will also treat an invalid size as a refusal, since the header is the only place the size is known before memory is committed. The zero-dimension test in the JPEG path stays, because the bounds helper only checks upper limits.

The header comments on LoadImageFileAsBitmap and the constants need updating to mention the side limit. Tests should cover these cases: an image exactly at kMaxImageSide on a side loads. One pixel more on either side is refused even when the pixel product is small. A large product is still refused. A BMP or GIF whose reader reports no size comes back null. A zero-width JPEG stays null.